The config round-trip fuzz harness is hard to read and hard to change. It repeats the same read, load, build and write sequence three times, with a growing chain of temporaries (reread, again, second, image2, third, last, fourth), so the one property being checked is buried. The property itself is sound: after a first rewrite, which may drop leading or trailing blanks from values, one more rewrite must give the same file image. I want the harness to state that check plainly, with the same input limit and the same abort on mismatch.

Today LLVMFuzzerTestOneInput skips inputs larger than 1u << 20 bytes. It then reads the bytes into an XML_Tree, loads a CKarvoConfig, builds a tree and makes a file image. It does that whole sequence again on the image, and a third time on the second image. It aborts if the third image differs from the second. Each pass is the same four steps written out by hand. A reader has to compare the blocks to see they match, and a later edit to one pass could easily miss the others.

I'll pull the pass into one function, Rewrite, that takes bytes and returns the file image, plus an overload that takes a std::string so the later passes need no reinterpret_cast at each call. Both go in an anonymous namespace so they stay local to the harness. The entry point then reads as what it checks: second = Rewrite(Rewrite(data, size)), and abort if Rewrite(second) != second. That has the same number of passes and the same comparison as before, so the fuzzer's behaviour does not change. A helper that returned the tree instead would still leave the image step repeated at each call, and the image is the thing being compared. The comment about values losing their blanks moves to the entry point, since it explains why the first rewrite is not compared against.

The size guard stays at the top, before any parsing. No other code has to change. The test is the harness itself: existing corpus inputs should behave as before, with no new aborts and none lost.